The link layer still uses the old C-prefixed class names (CLinkTransport, CLinkSession, CModemSetup), while newer code such as MainState does not. The naming should be consistent across the project, with the transport, session and modem-setup types dropping the prefix. The modem dialing code and its header should follow suit so the project builds cleanly after the rename and reads uniformly.

The modem dialing file takes the line as a CLinkTransport reference in AwaitReply, Send and DialModem, and includes "unit/link/CLinkTransport.h". Its header forward-declares CLinkTransport and declares DialModem with it. Once the transport class is renamed to LinkTransport and its header becomes "unit/link/LinkTransport.h", this file no longer compiles. So I update the include, the three signatures and the header's forward declaration and DialModem prototype. Nothing in the bodies changes: DiscardInput, Write with its 1000 ms timeout, and the "AT\r" handshake stay as they are. ClassifyModemLine takes no transport and is untouched.

I rename rather than add a type alias because an alias would keep both spellings alive and defeat the point of a uniform style. The rename also reaches the fuzz harness, where FuzzLine derives from the transport and the session is built from it, and the ModemSetup definitions. Other users of the old names probably still need a look. A build of all targets, including the fuzzer, is the main check. The existing modem tests should pass without change, since behaviour stays the same.